The signature tables are heavy. Every file and folder entry keeps its own copies of its folder, name, type and threat name, even though many entries repeat the same folder and type text. That costs memory and load time for tables that can hold many rows. I want the loaded tables stored compactly, with repeated text kept once, and entries read as lightweight views. Lookups must return the same results as before: the index must still match a plain table-order search, and a scan must still report the same rows, feed lines and found items.

In the signature index tests, entries are built as a vector of `SignatureEntry` whose four fields are owned `std::string`s. That vector goes straight into `SignatureIndex::rebuild`. The linear reference checker in the same file copies `e.threatName` and `e.type` directly into the sink's work rows, feed rows and found items. In the folder branch it writes `e.threatName + " Directory"`. All of this depends on the entry owning its text.

The store now keeps each table as a packed table, and an entry becomes a view into it. The other store test builds reference entries from `std::string_view`s and keeps the backing strings alive separately, so the fields are probably non-owning views now. `rebuild` will take the table type, not a vector, because that is what the store hands out. These tests therefore have to wrap their hand-built vectors in a `SignatureTable` before rebuilding. I'm assuming a table can be built from a vector of entries, and I'll confirm that constructor exists.

Once entries only view their text, lifetimes matter. In the random-table test, the `pick` lambda currently copies a pool string into a local, may overwrite it with `pool[0]`, and returns it by value. If that temporary is assigned to a view field, it dangles straight away. So `pick` should return a `const std::string&` into the pool, and in the fallback case return `pool[0]` itself rather than assigning to a local. The pools outlive the loop, so the views stay valid. The fixed-data test uses string literals and vectors that live for the whole test, so it only needs the tables built.

In the checker, the sink's row types presumably still hold owned strings. I'll construct `std::string(e.threatName)` and `std::string(e.type)` explicitly where rows are built. For the folder found item, the concatenation has to start from a `std::string`, because appending a literal to a view doesn't compile. None of the checker's logic changes, only these conversions.

The tests keep pinning down the same things. An empty name or folder still ends the candidate search, now through the table rather than the vector. On random tables, the index still agrees with the table-order search for every drive and name. I'll also check that the random test's entries never outlive the pools, because a silent dangling view there would make the agreement test meaningless rather than failing. Anywhere else in the project that calls `rebuild` with the store's tables should already get a table. Other tests that build entries from temporaries still need a look.